Turning a peeked cell into text happens in more than one place, and the copies have drifted: one handles Null, Text and Integer straight from the peek, while another skips Integer. I want one rule so every caller produces the same text.

Today putCellText peeks the field and branches on its own. Text is assigned from the peeked view, Null clears the output, and Integer goes through std::to_string. Anything else falls back to rs[field].toString(). storedText, elsewhere, carries its own copy that handles only Text and Null, so an Integer cell there goes through storedValue instead. That probably yields the same text, but I'd rather not depend on two copies staying in step. I'm putting the decision next to CellPeek as a helper that fills a caller-supplied string and returns false for Real and Other. I'm not having it return a string, because each caller has a different fallback: a Recordset conversion here, storedValue with an isEmpty check in storedText. Writing into the existing buffer also keeps the reuse of out that putCellText already has.

Real stays out on purpose. Its text should come from the value's own formatting, not from a guess made here. A test should feed Null, Text, Integer (including negative values) and Real cells through both putCellText and storedText. It should check that they agree, and that Real still matches the value's toString.